The full-screen mosaic tile should show the camera picture sharply and at low cost. Today the picture reaches the screen through the tile's shared pixel buffer, which is painted one to one, so any resizing to the tile's size happens before painting. The tile should instead keep the decoded picture and have it painted scaled once over the whole tile. Nearest-pixel scaling should apply while each side grows less than twice. Smooth scaling should apply when a side grows more than that or shrinks. This must hold for standard, small and HD pictures, and a test should guard it.

Today `PictureBox::paintEvent` reads the draw target's RGB888 buffer and draws the exposed part of it one to one. Whatever the tile shows has already been resized into that buffer, so the painter never scales. For the large tile I want the decoded picture held as 32-bit pixels next to the buffer. The paint code should then stretch it over its rectangle with `SmoothPixmapTransform` set from the held picture's `Scaling`. The decoder needs a 32-bit output that reuses its buffer, and the scale choice needs a small shortfall allowance. Both belong in the JPEG code and have their own tests. Here I cover what the tile finally puts on screen.

I could compare the tile against our own resize of the decoded picture, but that would tie the test to the path I am leaving. The claim I care about is narrower: the tile equals the decoded picture drawn by a `QPainter` into the tile's rectangle with the chosen filter. So the expected image is built exactly that way. I decode with `JpegDecoder` into an `XrgbImage` at scale 1 with `DecodeSpeed::Fast`, wrap it as `Format_RGB32`, and draw it into an image the tile's size with the hint on or off. The test then assumes the large-tile path decodes at full scale and fast speed. That is probably right for a tile wider than 1000 pixels, but I still need to check it against `drawReceivedImage`.

The setup is one camera in a 1x1 layout, and I assert the tile is wider than 1000 so the cases below mean what I expect. The 704x480 case grows less than twice and must be nearest-pixel. The 352x240 case grows more than twice and must be smooth. The 1280x720 case is also expected smooth, presumably because one of its sides shrinks or grows past twice at this tile size. I am inferring that from the expectation rather than working it out.

Each JPEG has to fit in a frame buffer after its header, so I pick the quality per case and assert the size against `kFrameBufferSize - kImageHeaderBytes`. For each case I feed the picture with `givePicture`, require `drawReceivedImage` to return 0, process events, and grab the tile converted to RGB32 at the tile's size.

Pixel equality is too strict, since the grab and my reference may round differently. I compare every pixel and allow at most 1 per colour channel, reporting the picture size on failure. That tolerance still catches the wrong filter, a double scale, or an offset. `<algorithm>`, `<cstdlib>`, `<QPainter>`, the JPEG header and the test-pictures helper must be included for this test.